The library's display order is defined twice today: once in a public pairwise comparison function and again, separately, inside the sort's own comparator. The two can drift apart. I want a single definition of the sort order that both the sort and the tests use, so that the displayed order and the tests' notion of a tie always agree.

Right now compare_library_tracks lower-cases both tracks' fields on every call, up to the first that differs, and compares artist, then album, then title. sort_library_tracks does not use it. It builds its own Keyed records with lower-cased artist, album and title, and repeats the same three-way comparison in a lambda. The rule therefore lives in two places, and the only link between them is the comment. I'll replace the comparator with a LibrarySortKey value: the three lower-cased strings with a defaulted operator<=>. Defaulted member-wise comparison gives the field order and byte-wise std::string comparison, with a prefix sorting first. library_sort_key builds the key. The sort keeps computing one key per track and compares keys with <. This is better than having the sort call the comparator, because that would lower-case the same strings again on every comparison.

The header needs <compare>. The tie check in the parallel-scan test turns into a simple key inequality. The sort test should include a tie that only appears after lowercasing beyond ASCII, such as émile against Émile. Its paths should run against walk order so that stability is actually tested. It should also keep the prefix case (ab before abc) and the rule that É sorts after z by byte.